When a session is removed, the HTTP side does not follow. A login request that is still waiting for its answer is never told the session is gone. The session's WebSocket stays open. Its plays and downloads stay in their maps. There is also an ordering hazard: a login connection that has already had its reply goes on serving the page's next request, and a later reply for the same session could be sent on it.

What is wanted: removing a session, from any thread, answers a still-waiting login with a refusal and closes the session's WebSocket. It also drops its plays and downloads, and it never writes a second reply onto a connection that has already been answered.

Today `send_login_reply` has two copies of the same loop. One runs directly when called on the HTTP thread, and the other sits in the `kLoginReply` case of `drain_outbox`. Both walk `find_login_conns(session_id)`, log, and call `mgr_.reply` with status 200. Nothing changes the connection after it is answered, so the label that `find_login_conns` presumably matches on stays in place. If the session manager later sends a refusal for the same id, as `remove_session` will now do, it would land on a connection already answered and now busy with the page's next request.

First I fold the two loops into a single `send_login_reply_now`. After each reply it clears the connection's label with `mgr_.set_label(c, "")`, so a connection is answered at most once. The removal path can then call `send_login_reply` unconditionally. If the login is still waiting, it gets the refusal. If it was answered already, no connection matches and nothing is sent.

For teardown I add `end_session`, which follows the same pattern as the other cross-thread calls. On the HTTP thread it acts at once; elsewhere it queues an `OutboxEntry` of a new kind, `kEndSession`, which `drain_outbox` dispatches. `end_session_now` takes the WebSocket out of `ws_map_` under `mutex_`, then closes it outside the lock. It also calls `remove_session_plays` and `remove_session_downloads` on the global managers. Those maps are only changed on the HTTP thread, and that is why this work goes through the outbox rather than being done directly from the session thread.

Ordering matters here. Off the HTTP thread, both the login reply and the end-session entry go through the same outbox in that order, so the refusal is sent before the WebSocket closes. I guard against an empty token, and against a session that never attached a WebSocket, in which case the connection id stays 0 and nothing is closed. The header needs the new method, the new enum kind and the two `_now` helpers.

Tests should check several things. A waiting login gets exactly one refusal on removal. A login already answered gets nothing more on its connection. The WebSocket closes, and plays and downloads for the token vanish, both when called on the HTTP thread and when called from another thread. Calling `end_session` twice, or with an unknown token, is harmless.